At start-up the shell constructor builds all the shared windows right after the launcher has put up the splash. Because of that, the launcher and its splash get to the screen later than they should. The shared windows should still be made in their fixed order before any event is processed, but only once the launcher has been asked to show. The splash must not be painted twice, since that would delay the launcher further.

Today the Shell constructor walks sharedWindows and, for each entry with a make function, builds the window, calls ReleaseBuffersWhenHidden on it and stores it in m_shared. This happens while the splash is up but before start() has shown the launcher, so every shared window's construction sits ahead of the launcher's show. I will keep the table as a member, m_sharedToMake, and run the same loop in start() right after m_launcher->show(). That is still before any event is processed. I use std::exchange to empty the table, so the copy is dropped and a second start() makes nothing twice. I also considered a zero-time timer, but it would let events run first and break the promise that the windows exist before the first event is processed. The skip for an empty make or a null window stays as it is.

The LauncherWindow constructor currently calls repaint() unconditionally after show(). On most platforms Qt has already painted the splash during show(), so I will have SplashWindow record that it painted and repaint only if it has not. The header comments, the start-up test and the benchmark need updating. The test should pin down that nothing is made after construction, and that after start() the splash still exists and all 7 windows exist in order, starting with Preview, with the transfer window hidden.